The pixel preview only lets you pick a plane count (1 plane, 2 planes, 2 planes + mask), so tiles stored in other layouts such as NES or Game Boy can't be previewed. The preview should accept any layout name or spec, as the layout window does, while still offering the familiar plane-count choices.

The layout combo box, LayoutChoice, already takes a name or a spec as editable text and parses it through layouts::Parse. Its model holds rows with a name, a spec column, and a meaning. The preview window wants to reuse it, but the three plane counts it has always offered are not named layouts. They are specs built by preview::PlanesLayout, with a description the user recognises. So I need a way to put extra entries at the top of the list whose text is the spec itself and whose meaning is the old label. I'm adding a method rather than subclassing. It inserts a non-editable row after any shorthands already added, keeping their order. It leaves the spec column empty because the name already is the spec. It grows maxVisibleItems so nothing scrolls.

Inserting a row into a QComboBox can change the current item and its edit text. The constructor sets the edit text to the name or spec, and adding a shorthand must not overwrite it. So I save currentText() and restore it with setEditText after the insert. A test should check two things. The preview's default layout still shows after the shorthands are added. Choosing a shorthand, or typing "nes" or " 0 ; 1 / 8", draws the same tile.